The summary of an event we wrote can later be changed on the server by another calendar app. The changed summary and the untouched description, which still begins with our old first line, then come back as one message. That message holds both the new title and the stale one. The reminder should instead show the edited summary in place of its old first line, with the rest of the description kept. Users who rename a reminder elsewhere should not see the old name linger.

Today `messageOf` builds a reminder's text from SUMMARY and DESCRIPTION. If the description is empty it returns the summary. If the description starts with the summary, the description is the whole message. Otherwise it joins summary, a newline and description. For an event this program exported, the description's first line is the summary we wrote. When another client edits only SUMMARY, the description no longer starts with it, so we fall into the join case. The result is the new summary followed by the old first line and the rest, which duplicates the title in a stale form.

The fix needs to know whether the event came from us. `Map` already reads `ownFields(item)`. If that contains `CIcsFields::kDateTime`, the event carries our private fields, so it was probably written here. I move the `own` lookup above the message construction and pass that flag into `messageOf`. When the flag is set and the summary is non-empty, I replace everything up to the first newline of the description with the summary. If the description has no newline, the message is just the summary.

For foreign events I keep the old join, because there the description is independent text and not our copy of the summary. An empty summary also keeps the old behaviour, so the description's text is not dropped. The existing startsWith check still runs first, so unchanged events are unaffected.

Tests should pin down four cases for an event with our fields, an edited summary and a multi-line description:
- the first line is replaced and the other lines are kept;
- with a single-line description, the message is just the summary;
- a foreign event still gets the joined form;
- an empty summary still yields the description.